The hex-grid canvas has no grid geometry of its own. Nothing maps a pixel to the cell under it or gives a cell's pixel edges, and a snapped-line click does nothing. The hex canvas should answer these the way the shared canvas now expects, so that hex maps support cell picking and snapping points onto the lattice while drawing lines.

The shared canvas base now declares pure virtuals for the grid. These are getSelectedHex, getHexPointX and getHexPointY, normalizePoint, and drawSnap. The hex panel implements none of them, so it cannot be built as a concrete canvas. The lattice maths belongs in HexGeometry, and the panel only has to feed it the current state. I'm adding a private geometry() helper that builds a HexGeometry with withCurrentCellSize from the document's cell width, cell height, cells wide, cells high and the trueColumns flag. Each override then delegates to it. I'm not caching the geometry, because cell size and orientation change with zoom and the menus, and a fresh build on every call cannot go stale.

drawSnap should do nothing when there is no current line. It should also do nothing when the cell width or height is not positive, since there is nothing to snap to. Otherwise it appends the snapped point to the line through appendPointToLine, which is one undo step, and then repaints. A test should check that a snapped click lands on a lattice point and that it is ignored when no line is being drawn. Picking should be tested in both true columns and true rows.